Adding many pictures to a folder is slow because every record is committed on its own, and each commit flushes the disk several times. Records should be committed in groups instead. Two guarantees must hold. A picture the store refuses must not take the other pictures of its group down with it. A picture must be reported as added only once it is committed, so that another connection can already see it at that moment. The failure warning for the refused file must stay as it is today, and the reported order must still follow the input order.

Today AddFiles stores and commits each record before it looks at the next file. That is why a later file of the same run with the same name counts as taken. It also means each picture costs a full commit. The header comment on the new batching settings puts that at four fsyncs. The plan is to keep one transaction open across several records and commit it once a count, byte or time limit is reached, or before any question to the user so that no lock is held while they think. Name lookups in the same connection still see the uncommitted rows, so the duplicate check keeps working.

The hard case is a failure inside an open transaction. A full disk may make the engine roll back the whole transaction, so I cannot assume the earlier inserts survived. When an insert or a commit throws, I put the current picture into the pending list and retry every pending record one by one, reading its file again, because I keep no bytes. Only records that commit on their own are reported and listed in `added`. The refused one counts as failed and shows "文件 <path> 添加失败". Reporting waits for the commit, so the callback never announces something that could still vanish.

The test should pin down exactly this. I'll write six files with "bad" third and add a BEFORE INSERT trigger that raises ABORT when the name is 'bad'. I'll set the batch to three pictures, with the time limit set to an hour so only the count decides. In the callback I'll count rows through a separate read-only connection. I expect p1 and p2 to be retried singly and seen as 1 and 2. p3 to p5 should commit together and be seen as 5 each time. I also expect one failure, one warning, and the stored names to match the reports.